When the program ends, whether through its own quit or because the session is ending, pages get no chance to send what they still hold. Data a page would post on its way out can be lost. Pages should be told that the program is ending, and the ending should wait until every listening page has run its handlers and its posts have reached the native side.

Today `emit` hands an event to each listening view through `deliver`, which calls `webkit_web_view_call_async_javascript_function`. It ignores the completion, and `on_event_delivered` only frees the result. Nothing on the native side learns when the pages' handlers have finished, so the shell cannot hold back the end of the loop until their posts arrive. I want an emit that takes a continuation and runs it once every listening view has finished, or failed to take the event. If no view listens, it runs at once.

I'll keep a shared round object that counts views still working. `deliver` gains an optional `void*` it passes as the async callback's user data, a heap-held `shared_ptr` to the round, defaulting to null so existing callers are unchanged. The count starts at one and the emitter drops that one after the loop, so a view that finishes right away can't end the round early. Views without a `view` pointer, or not listening, are skipped. A test should check that the continuation runs exactly once, both with no listeners and with several, and only after posts sent from the handlers have been handled.